The golden tests pin down every byte that wsq1 writes for real fingerprints, but nothing pins down the pixels the library gets back when it decodes those streams. A change in the reconstruction or inverse transform could alter decoded images by a grey level here and there and no test would notice. This matters more now that faster vector code paths are coming, which must give exactly the same results as the portable code on every machine. Decoded pixels should be held to the same exact standard as encoded output, including for a stream made by a different encoder.

Today each row of golden.tsv has five tab-separated fields: name, image, arguments, and the length and SHA-256 of wsq1's output. The Golden test runs wsq1, checks that it succeeds and yields one parsed stream, and compares the length and digest, or rewrites them when WSQ_UPDATE_GOLDEN is 1. The encoder path is covered byte for byte. The decoder is not covered at all here. Decoded pixels are only as good as whatever looser checks exist elsewhere, and those probably tolerate small differences.

The gap matters because of the vector support going into the library. Those AVX2/FMA kernels claim to do the same single-precision operations in the same order as the portable code, so the results should never depend on the machine. That claim needs a test that fails on a single differing byte, and decoding is where reconstruction and synthesis filtering run. I add a second digest per row: the SHA-256 of the pixels the library decodes from the very stream that was just checked. That reuses the existing rows, images and update flow, so every golden case covers both directions with no new table. I keep the pixels as a digest rather than storing them, as the table already does for streams.

To decode I call wsqdecode directly on the stream bytes with WSQ_DEFAULT_MAX_PIXELS, so I include wsq.h. I put this in a small helper, decoded_pixels. A failure has to show up clearly rather than crash the digest. So the helper asserts WSQ_OK non-fatally with the error message, and it returns an empty string when the status is nonzero. It takes width times height bytes otherwise and frees the buffer with freevoid. An empty string then gives a digest that cannot match the table, so the row fails twice, which is fine.

The table format changes from five fields to six, in both read_table and update_row. I need to watch the edge here. Both functions skip lines whose field count does not match, so any row left at five fields would silently stop running rather than fail. golden.tsv therefore has to gain a sixth column on every row. The simplest way is "-" in the new column, then a run with WSQ_UPDATE_GOLDEN=1 to fill it. The header comments should also say that decoded pixels are kept. Update mode now also writes the decoded digest, so a regeneration after an intended change covers both digests.

Streams from wsq1 alone only test the decoder on what our own encoder emits. So I also add a separate test, GoldenDecoding.StreamOfAnotherEncoder. It decodes wsq-original.wsq from the test data directory and compares against a fixed digest. That file is the stream of another encoder. It probably uses table layouts or marker orders our encoder never produces, so it widens what the vector paths are held to. Its digest sits inline because it has no image, arguments or wsq1 run to go with a table row.

The tests should pin down that, for every golden row, the decoded-pixel digest is exact. They should hold on a build with WSQ_PORTABLE and on one with the vector paths on an AVX2 machine; running both is how the same-results claim gets checked. The external stream's decoded digest must stay constant too. The existing length and stream digest checks stay as they are.